When `save` (and `lut read`) runs over several cameras, every camera writes to the one file name it was given, so each camera's output overwrites the last. A run over several cameras should give every camera its own file, named by a pattern with `{channel}` or `{cameraId}`, for example `line4-{cameraId}.cam`. A name that would collide should be refused before any channel opens. `-` should be accepted for standard output.

Today the `save` subcommand keeps its file name in a shared string captured by its run lambda. The only early check is that the folder exists. `ChosenAction` carries nothing about an output file, so the multi-camera runner cannot know that a command writes one, and it cannot give each camera a name of its own. In `RunOnCamera`, `chosen.onCamera` runs right after `NoteCameraFacts`, with no step where a name could be expanded from the channel or from the camera id.

I'll give `ChosenAction` a `shared_ptr<std::string> outputFile` that points at the same string the command's lambda reads. Expanding the name in place then reaches the command without changing its signature. `AddOutputFile` sets that pointer from a parse-complete callback, so it is set only when that subcommand is the one chosen. `CameraRunFacts` gains an index and a pointer to the shared claims, so a camera's expanded name can be checked against the names the other cameras have already taken. Names that need `{cameraId}` can only be known after each camera has answered. The claims have to cover those too, and probably need a lock, since the cameras may run in threads.

Tests should cover several things. A plain name over several cameras must be refused. Two channels that expand to the same name must be refused before any channel opens. Two cameras that report the same id must not overwrite each other. `--force` and `-` must behave as they do with one camera.